The word-splitting rules (which characters end a word, which also close the phrase window, and how the next word is taken off a string) sit inside the phrase counter's public interface. The concordance code and tests must include the counter just to split words, and the concordance also keeps its own byte-level copies of these checks and its own UTF-8 decoder. I want these rules to live in one small, shared place, so that every caller uses the same definitions without depending on the counter.

Right now PhraseCounter exposes PhraseDelimiters, PhraseBreaks, isDelimiter, isBreak and takeNextWord. Its implementation builds DelimiterTable and BreakTable from those strings. The concordance includes phrasecounter.h only for these helpers, wraps them in isDelimiterByte and isBreakByte, and carries a private decodeAt for generalized UTF-8. So the rules of word splitting are tied to the counter class and partly copied elsewhere. I'm moving them into a separate PhraseWords unit that the counter, the concordance and the tests all include. The counter's hot tokenize loop and wordBound then call PhraseWords::isDelimiter and isBreak in place of indexing the tables. The concordance takes decodeAt from Wtf8, and its own copies go away.

One detail needs care. The old hot-path checks indexed the tables directly, and BreakTable[ending] had no range check at all. The new helpers have to return false for anything at 128 or above and stay cheap enough to inline, or tokenize gets slower. The space has to remain a delimiter but not a break. The existing tests pin this down: every code unit up to 0xFFFF is checked against the delimiter string, and takeNextWord's remainder and ending are checked. Those tests only need to point at the new names.